The window says nothing when saving the to-do, tag or board files fails, when a file is kept aside, or when the last exit left changes unsaved. These problems should show above every page, so that users learn their data is at risk and do not lose work without knowing it.

This header already exposes the three stores to QML. useStores takes instances made by main or by a test, and one foreign singleton struct per store, with a static create, hands each instance to the engine. The file notices need the same path. FileNotices is made in main, where it follows the todos, tags and board files and gets what the unsaved rescue kept at the last exit. QML must reach that same object. So I add useFileNotices and a FileNoticesSingleton that follows the existing pattern: QML_FOREIGN, QML_NAMED_ELEMENT(FileNotices), QML_SINGLETON, and create returning the stored pointer. I prefer this over qmlRegisterSingletonInstance, which the test harness uses, because it keeps the stores consistent and stays declarative.

Every place that sets up an engine has to call useFileNotices before QML loads: main, the QML test fixture and AppWindow. Otherwise create would probably hand back a null pointer. Tests should check that QML resolves the FileNotices singleton to the instance that was passed in.